The defragmentation scheduler and the run it starts each take the whole program context, even though they only need a few parts of it: the clock, the shared state (work folder, Closing, IoErrorCode), the reference tables, the service registry, and, for the scheduler, the settings. Because of this, you cannot see from either class what it depends on, and a test has to build the whole context just to drive one run. Each class should take only the pieces it actually uses. Its behaviour must stay exactly the same.

Right now DefragRun and DefragSchedule each hold a ProgramContext& ctx_ and reach through it. Step compares ctx_.clock.TickMs() with resumeAt_. Step also wraps its work in Guarded(ctx_.state, ...). Stamp reads ctx_.clock.Now(). Start uses ctx_.state.WorkDir and ctx_.tables.ExchangeNames. Every I/O failure goes into ctx_.state.IoErrorCode. NextFile checks ctx_.state.Closing. End calls ctx_.registry.CompactionEnded(). On the scheduler side, Timer5MinutesTimer reads and repairs ctx_.settings.preferences.DeFragTime, checks DeFragOn, and calls NowTimeStr(ctx_.clock). StartRun then passes the whole ctx_ on to the new DefragRun. Nothing needs more than five pieces, yet the header only forward-declares ProgramContext, so a reader can't tell which pieces those are.

The fix is to replace the context with narrow references. DefragRun gets a const Clock&, a SharedState&, a const ReferenceTables&, and a const ServiceRegistry&, plus the day and the view. DefragSchedule gets those same four plus Settings&, and it passes its own clock_, state_, tables_ and registry_ to each run it creates. The constness follows from use. The clock, the tables and the registry are only read or called, so each is const. SharedState is written (IoErrorCode), so it stays mutable. Settings is written too, because DeFragTime is repaired in place, so it stays mutable. CompactionEnded is called through a const reference, so it has to be a const member function. That needs checking in the registry's declaration before I commit to it.

I considered one alternative that the code seems to invite: keep ctx_ and just add comments. That doesn't help the test situation, because a test would still have to build a full ProgramContext. Another option is a small DefragDeps struct. That would only hide the same list behind a new name. Explicit constructor parameters make the dependencies visible at the call site. The retention sweep and the GotoDay/GotoHour routines are being narrowed the same way, so this matches them.

Behaviour must not move. Every branch stays the same: the resumeAt_ wait, the empty-files and Closing checks in NextFile, the log truncation over kDefragLogLimit, the fsync and rename error paths, and End resetting IoErrorCode to 0. The Timer5MinutesTimer condition is only reflowed, and its operands are unchanged. One lifetime point to watch: the run now holds references that come from the scheduler's own references, not from a context. So the scheduler's referents must outlive run_, which they already must today since both point at the same underlying objects.

Other code needs to follow. The header swaps the ProgramContext forward declaration for forward declarations of Clock, ReferenceTables, ServiceRegistry, Settings and SharedState. It also adds the new members with short comments saying what each is used for. This source file includes reference_tables.h, service_registry.h, settings.h and shared_state.h in place of program_context.h. Whatever constructs DefragSchedule, probably the program's main wiring, has to pass the five pieces. Any test that builds a DefragRun directly must change the same way.

A test should build only a fake clock, a SharedState with a temporary WorkDir, tables listing one exchange, and a registry. It should step a run to kEnded and check three things: a file gets compacted in place, the log gets the stamped header line, and CompactionEnded is observed. A second test should set Closing before the first NextFile and confirm the run ends without touching any files. On the scheduler, a test should cover two cases: a malformed DeFragTime is repaired in the Settings it was given, and no run starts while FlatFileExportBusy is true.